When another program changes a song's file, a deck's decoder has to go over to the changed file. That going over can wait for the other program to finish writing the file, but it has no proper place among the engine's background work. It should run off the engine's own threads, at the normal priority, and never sit behind a long scan, a tempo detection or a song's copy into memory, since a deck waits for it.

Today the engine's background work runs on three lanes, kScan, kBpm and kHold, each with one thread that runs its jobs in order. Scans and tempo detections run at a low priority; copies into memory run at the normal one because a deck waits for them. A decoder's going over to a changed file is like a copy: it is short and a deck waits for it. But it may also block until the writer is done with the file. If I put it on the hold lane, a slow write would hold up the next song's copy. If I put it on a low-priority lane, it could sit behind a whole-file scan. So I give it a lane of its own, kSwitch, at nice 0. The decode side reaches it through a RunDecoderJob hook. That hook is probably declared in decode/Common.h, and I still need to check that.

WaitForBackground has to wait on the new lane too. StopBackground should drop the new lane's pending jobs and leave a running one to end by itself, as the hold lane does, since it touches nothing of the engine's. LaneOf's ternary becomes a switch so that each lane is named explicitly. A test should check that a going-over job runs even while a scan or a hold job is blocked. It should also check that WaitForBackground returns only after the going-over job has run.